Searching fortunes by pattern opens each file through the per-fortune read path. Large files then cost memory and repeated reads. A file source should instead hand over every fortune in order, with its number, character length and raw bytes. It should read the file once in bounded memory, for classic, indexed and unindexed files alike.

Today a FortuneSource only offers read(), which opens the file for a callback. Callers then fetch fortunes one at a time, as fortuneOf does through open.fortune(i). The pattern search in printMatches goes through that path, so each fortune costs a separate lookup, and bytes are probably decoded before matching. I want one pass per file. The lower layers get streaming visitors: forEachStrfileFortune for classic strfile data, and forEachFortune over a FortuneFile for indexed text. The source method dispatches between them and reports the character count. For classic files that count comes from countUtf8Chars. For indexed files it comes from entry.stringChars.

Classic sources load data_ lazily from path_ + ".dat". When that fails, the source should fall back to Kind::Unindexed and reset count_, the same downgrade I expect elsewhere. For an unindexed file I open and close the text first, probably so that a missing file raises the usual error before withFortuneFile runs. The lower-level test should pin down the order of numbers, 5000 of them. It should also cover a fortune longer than the read window and non-UTF-8 bytes passed through unchanged. getFortune should still return the replacement character for those bytes.